Several spellmixing states (ChooseIngredientForMortar, TakeMortar and TakeFullBottle) wait for a click on a scene object. Each one declares the same two custom reactions and reacts the same way to an inventory object clicked meanwhile: it is useless there, so it is held and play goes back to a fixed state. Only that return state differs between them. This copy-paste has to be kept in sync by hand and gets repeated for every new waiting state. I want the behaviour defined once and shared. Nothing the player sees should change, including where each state returns after a useless item.

Today ChooseIngredientForMortar, TakeMortar and TakeFullBottle each derive directly from MixingState. Each declares a reactions list holding a custom_reaction for SpellmixingEvents::SceneObjectClicked and one for FsmEvents::InventoryObjectClicked. Each then writes an inventory-click react that forwards to Detail::uselessApply<M, Back>(*this, event.object). Back is InitOf<M> for the first two and TakeFullBottle<M> for the last, so the bottle state stays where it is. The scene-click reactions are the real logic of each state and differ. The inventory half is the same boilerplate three times over.

My plan is a small class template next to CarryingState, which already plays the same role for the carrying states. It takes the concrete state, the model M and the return state Back. It derives from MixingState<State, M>, owns the reactions typedef and implements react(const FsmEvents::InventoryObjectClicked&) through uselessApply<M, Back>. Each of the three states then derives from it with its own Back, drops its own reactions list and inventory react, and keeps only the scene-click react. I considered a helper function that each state would still call from its own react. It would still leave the reactions list and the handler stub duplicated. A base that owns both matches the CarryingState pattern better.

Two C++ details need care. First, boost::statechart's custom_reaction calls react on the most-derived state. The derived class declares its own react for SceneObjectClicked, and that declaration hides the base's overload for InventoryObjectClicked. So each derived state needs a `using base_type::react;`, or the inventory reaction would fail to compile or resolve. Second, the reactions typedef now lives only in the base. Statechart looks it up as State::reactions, and ordinary inheritance finds it, so the derived states can simply omit it. The base_type and my_context typedefs in each state have to point at the new base, so the constructor still forwards the right context.

TakeFullBottle passes itself as Back, so the base is instantiated with a type that is still incomplete at that point. That is fine: Back is only named inside the body of the member function react. That body is instantiated when the reaction is actually used, by which time TakeFullBottle<M> is complete. MixingState<State, M> already works with the same kind of self-reference through State, so nothing new is being asked of the compiler. I'll keep the Back arguments exactly as they are now: InitOf<M> for ChooseIngredientForMortar and TakeMortar, and the state itself for TakeFullBottle.

Other waiting states in this file that follow the same shape could move onto the base too, but that needs a look state by state. Only those whose inventory reaction is exactly uselessApply to a fixed target qualify. I'll limit this pass to the three that match. Nothing outside the file should need to change, because the states keep their names and template parameters.

Behaviour should be identical, so tests should pin down the observable results rather than the structure. In ChooseIngredientForMortar and TakeMortar, an inventory click should trigger the useless-apply handling and end in InitOf<M>. In TakeFullBottle it should leave the machine in TakeFullBottle. A scene click in each state should still do what it does now: carry the chosen ingredient to the mortar, pick up the mortar, or finish the potion. For the finishing case, I need to check what happens when the minigame is left during the click.